Large objects (CLOB, NCLOB, BLOB) can be read through OCI, but a fetched locator has no way to know which row it came from, so OCILobWrite has nothing to write back to. The server should quietly keep track of the source row for plain queries over one table that return a large object. It must not change the columns a client sees, and it must not change the rows of queries that fold or combine rows. Joins and computed expressions should stay readable, but they cannot be written.

Today a query selecting a CLOB or BLOB column compiles and runs as written. The cursor has no row identity to hand out, so a locator filled during a fetch carries only the content. To write a locator back, I need the rowid of the source row plus the schema, table and column. The plan is for `Cursor::compile` to call a step that, when the result has a large-object column and all its columns come from one table, re-prepares the text with `_rowid_` inserted just before the top-level FROM. A hidden flag keeps that extra column out of `columnCount`.

Rewriting the SQL is risky wherever an extra column would change the rows. With DISTINCT, GROUP BY, UNION, INTERSECT or EXCEPT, adding a rowid would split rows that ought to merge. So the keyword scan gives up when it meets those words outside quotes and parentheses. Rather than parse the SQL myself, I check for several tables by comparing `sqlite3_column_table_name` across the columns. For a self-join where only `a.body` is selected, the names agree, so the check depends on the re-prepare failing on an ambiguous `_rowid_`. In that case I keep the original statement. An expression such as `'x' || body` has no decltype, so it gets no rowid.

The test should cover each of these shapes. Column count and row count must match the unrewritten query: 2, 1, 1, 1, 1, 2 and 2 rows for the cases. `currentRowId` should be non-zero only for the two plain selects. `columnSource` should report main.d.body, and the rowid should be 2 for `id = 2`.